Moving the data root has three problems. A workspace that contains a FIFO is reported as moved, and then the FIFO is silently lost when the old root is cleaned up. A move that is killed partway leaves a half-copied folder under its real name in the new root, and a later move accepts it as finished. When the disk fills up while copying state.json or cli.json, the move does not stop cleanly and leaves pieces behind. What is wanted: an item either arrives whole or leaves nothing behind, and a critical item that fails aborts the move with the configuration unchanged.

Today copy_moved_items calls copy_dir_recursive for each moved folder and writes straight to the final path under the new root. The recursive copy skips FIFOs, sockets and devices without counting them, because opening one could block. So a tree containing a pipe reports zero failures and counts as arrived whole. The old root's copy is then removed, and the pipe is gone. MovingARootAndBack even accepts this: it erases workspaces/w1/data/pipe from the expected listing and treats the loss as normal.

The second problem comes from writing in place. If the process dies halfway through copying workspaces, the new root holds a folder called workspaces with only part of its contents. On the next attempt, copy_moved_items sees entry_exists(target) and skips that folder. The broken copy is accepted and the source is cleaned up. The two files have a similar weakness. As far as I can tell, the library copy reports a full disk as a generic I/O error, and a failed file may leave a truncated copy behind. I should confirm that in the file-copy path before relying on it.

My plan is to copy every item to a hidden partial name in the target folder, ".<name>.partial", and rename it to the real name only once it is complete. Any leftover partial from an interrupted run is removed before the copy starts. A killed move therefore never leaves anything under the real name, and the retry copies the item again in full. I could instead have checked the existing target for completeness, for example by comparing trees, but that costs much more and is still unreliable. A rename inside one folder is cheap and decisive. For the two files, I will read the source and write a new file myself, keeping the source permissions, so that EFBIG comes through as "File too large (os error 27)" rather than a vague I/O error. The copy also keeps a list of every item it has placed. When the workspaces, state.json or cli.json fail, it deletes those items and returns the "关键… 复制失败，已中止迁移，配置未更改" error, so the new root is left empty and the old one stays in use.

The recursive copy also has to change. A FIFO, socket or device should still never be opened, but it must now be reported with "a FIFO, socket or device is not copied" and counted as a failure. That way whatever removes the source afterwards keeps it. The DirTree test needs a matching update: it should expect that stderr line and a failure count of 1. The comment on copy_dir_recursive and the one on set_custom_root_dir should describe the new behaviour.

The test changes are as follows. The FIFO moves out of make_root. In FailedCopies, a FIFO inside workspaces now aborts the move with "entries that could not be copied: 1". A FIFO in run leaves run in the old root while the move still succeeds. The log and run cases check the old root's remaining names, built and sorted from the folder left behind. They also check that the new root holds only state.json, venv and workspaces, with no partial copy of the failed folder.

To cover a kill and a full disk, I will run tallowick-invoke under prlimit with --fsize set to 64 KiB. Without ignoring XFSZ, a 256 KiB file kills the process in the middle of the copy. The test then requires that no root_config.json exists and that no custom/workspaces folder exists, and that a retry moves everything exactly, leaving only custom_root.txt and root_config.json behind. With XFSZ ignored, an oversized state.json or cli.json has to produce the exact JSON error, the "migrate file …" stderr line, an unchanged old root and an empty custom folder.